When the "What is here?" answer box is dismissed with Escape or its window close button, the found place gets added as a waypoint. Dismissing the box should mean "Close" and add nothing. Today a user who only wanted to get rid of the box ends up with an unwanted waypoint in the track being edited.

In handleReverseGeocodingReply the answer box uses Yes and No, relabelled "Close" and "Add as waypoint". A waypoint is added only when showMessageBox returns No. The box names no escape button, so Qt chooses one itself. There is no Cancel button, so Qt falls back to No, and both Escape and closing the window trigger the add. Swapping the roles of Yes and No would hide the problem, but any box whose No does something would stay exposed. It is better to let a box name its own harmless button. So I give the MessageBox description an escapeButton field, which defaults to NoButton so Qt's choice stays in place. ModalDialogs passes it to setEscapeButton, and here it is set to Yes.

The fake dialogs also need to record escapeButton. When no answer is prepared, they should return it before falling back to Ok and then No, and their doc comment must say so. A test should check that the recorded escape button is Yes. It should then drive the real Qt box with Escape and with close(), and confirm that no waypoint signal fires. Any waypoint dialog that does appear should be rejected so the test fails instead of hanging.